When the system random source cannot be read, the program stops silently, because libsodium aborts without saying anything. The user should instead get an "Error: " line with the system's own text and a distinct exit code, so they know why the program stopped.

Today bytes_aleatorios hands the buffer to libsodium's randombytes_buf. When the kernel's generator cannot be read, libsodium simply aborts with no message, so the user has nothing to go on. The header comment even promises that libsodium stops the program. I don't want to wrap libsodium, since it gives me no hook on failure. So I read the kernel's generator directly with getrandom and loop until the span is filled, because a single call can return fewer bytes than requested. EINTR just retries the call. Any other negative return prints "Error: " and the message from erro_de_disco() to stderr, then exits with 101. That reuses the project's usual system-error text, which probably ends in "(os error N)".

The header comment has to change to describe the new behaviour. For a test, I can install a seccomp filter in a death-test child that makes getrandom return ENOSYS. The test should then check for exit code 101 and stderr matching "^Error: .*\(os error 38\)\n$". It should use the threadsafe death-test style so the filter only affects the child.